The city map's pace and night-sound tests set up their situations by writing the day state and night progress straight into the character's data. For example, they declare "night, progress 0.002" with no real night behind it. The tests can therefore pass for states the game never produces, and they never check that a real player's evening actually reaches the night, its first moment and a morning bonus. I want these tests to start from a recorded playthrough save and reach each state by playing: going to sleep at home and letting world frames run. That way they cover what a player really sees.

Right now the clouds-and-pace test has a table of cases, and each case carries a day state and a nightProgress value. The loop writes both into D() and then calls map->Update(0.0f, nullptr). It then checks m_pace.timeScale, cloudSpeed and waterRate. The final drift check forces kDayFallingAsleep the same way before moving the cloud past the edge. The night-sound test also just sets nightProgress to 0.2 and expects "Noch" to play. Nothing ties these values to how the state machine actually moves. A nightProgress of 0.001 at the start of kDayNight is only an assumption written into the test, and so is a morning state that follows the night.

My plan is to load "playthrough/level18.vlm", a save at the start of level 18 from a run where she is tired, so her night costs part of a morning. From there I reach each state by playing. Each case gets a callable that does the reaching. Because the steps differ and they run one after another on the same character, I use std::function<void()> rather than a state field, which means including <functional>. Each case's steps run under ASSERT_NO_FATAL_FAILURE so that a failed step stops the test.

The order has to follow the save's real timeline. First comes "by day", which needs nothing. Then "falling asleep" through SleepAtHome(). Then "the night's first moment": I run world frames until the state is kDayNight and assert that nightProgress is exactly 0.001. One more WorldFrame gives "in the night", and I assert that progress has moved past 0.001. Last, I run until kDayMorning for the morning bonus. The expected pace values stay as they were: 1, 3.5 and 0.25 for day and the first night moment, and 20, 70 and 5 otherwise. The wait loop is capped at 3000 frames so a state that is never reached fails the test instead of hanging it. Because the save is a tired one, a morning actually follows the night. A rested save would probably wake her at once and never show the morning bonus.

After the table the character is already in her morning. So the drift check no longer forces falling asleep. It asserts that the state is kDayMorning and relies on the morning's fast time: 70 a second for 0.1 s takes the cloud from 599 past the edge to -600.

The night-sound test also loads the level 18 save and sleeps at home. It then runs frames until nightProgress reaches 0.2, capped at 3000, and asserts that it got there before checking for "Noch". The day sound "Gorod_den" is still checked right after Show(), before sleeping.

Other suites move in the same direction. The night state-machine cases go to bed from saves, and the map places tests use PlaySave and SleepIntoTheMorning. The fixture helpers used here (PlaySave, SleepAtHome, WorldFrame, D()) need a look to confirm they exist in the fixture these tests share. The tests should pin down four things: the exact 0.001 first moment, a progress above it one frame later, a reached morning, and that each pace value follows from the state actually played rather than written in.